The host program can open the follow-up module unattended, take a screenshot after a delay and quit, but it cannot act in the module's window. An unattended run therefore only ever captures the empty form, never the state after the buyer presses a key such as F9 to run the query. I want a command-line option that names a key and delivers it to the module's window once that window has shown. Scripted runs and screenshots can then show real results without anyone at the keyboard.

Today main parses --db, --language, --company, --modal/--no-modal, --screenshot, --quit-after and --module, loads the module and calls its exports. The only timed behaviour is the --quit-after single-shot, which closes everything and can save a picture. Nothing injects input, so a run with --screenshot captures the module as it first opens. I want a --press option that takes a key name parsed as a QKeySequence, so strings like "F9" or "Ctrl+S" work without writing my own key table. It also needs a line in the usage comment at the top of the file.

The module can be shown modally, and then exec blocks main. So I schedule the keystroke with a QTimer::singleShot right after the modal question is decided, using a fixed 800 ms delay that should be enough for the window to appear. I use a timer rather than hooking a show event because I don't control the module's widgets. When it fires, I prefer QApplication::activeModalWidget() and fall back to activeWindow(). I send a KeyPress and then a KeyRelease to that window's focusWidget(), or to the window itself if nothing has focus. That way the key reaches whatever shortcut or editor handling the module has. Calling sendEvent directly avoids depending on the platform's input path. An empty sequence or a missing window means nothing happens, which is better than crashing. I only use the first key of the sequence.

A test should run with --press F9 plus --screenshot and a --quit-after later than 800 ms. It should check that the query ran, and that an unknown key name does nothing.